The HRM export writes its lines with a hard-coded "\n" ending on every platform, while the CSV output uses CRLF. HRM files should use the platform's native line endings so the tools that read them on each system accept them. The export format tests should not depend on a specific line ending for HRM.

The extension test pairs each output name with the prefix the file should start with. TCX expects an XML declaration and CSV expects "\r\n" after its header. Anything that does not end in .tcx or .csv, such as "ride.tcx.hrm" or a bare "tcx", falls back to HRM, and today the test expects "[Params]\n". Once HRM output uses the platform's line ending, that expectation fails on any system whose ending is not "\n". The simplest fix is to shorten the expected prefix to "[Params]" and note in a comment that the line ending follows the platform. Building the expected ending per platform inside this test would work too, but it would duplicate logic that this test has no reason to check.

The HRM writer itself also has to change: it probably needs to open its output in text mode or emit the native newline. That writer still needs a look. A separate test should check the HRM line ending directly, so that this test can stay focused on choosing the format from the extension, in any letter case.